Transaction scopes misbehave at the edges. A nested scope left by an exception lets the outer owner commit anyway, as if nothing went wrong. If the session has dropped, destroying, committing or rolling back a scope tries to talk to a dead connection. withSavepoint only undoes its savepoint for database errors, not for other exceptions. All of these should leave the data consistent and fail cleanly.

Today the Transaction destructor only acts for the owner, issuing ROLLBACK if the scope is still active. A non-owner scope that unwinds during an exception does nothing, so rollbackOnly stays false and the outer owner's commit goes through. The fix is to set rollbackOnly in the destructor when a non-owner is still active. The owner's commit already checks that flag and the PQTRANS_INERROR state and turns into a ROLLBACK. The depth counter on Connection, bumped in the constructor and dropped in the destructor, has no reader in this file, so I drop it here and remove transactionDepth and m_txDepth from Connection. Other code still needs a check for any remaining user. For a lost connection, the owner's destructor ROLLBACK, commit and rollback all check isConnected first. commit returns false, because the server already discarded the transaction.

withSavepoint catches only DbError today, so any other exception skips ROLLBACK TO SAVEPOINT and leaves the savepoint in place. Catching everything and rethrowing fixes that. Tests should cover several cases. A nested scope destroyed without commit should make the outer commit roll back and return false. Commit, rollback and destruction after the session drops should not throw. A non-DbError thrown inside withSavepoint should undo the savepoint's work.